The service program needs a way to give a user a new password from the command line, with the password read from standard input, after which the user picks his own at the next login. Our test helper for starting child processes can't feed a file to a child's standard input, so the new command can't be tested end to end.

The ChildProcess helper in our tests starts a program with posix_spawn. It can send standard output and error to a file, or leave them as the test's own when no `output` path is given. Standard input is always inherited from the test. Once the service takes a SETPASSWORD switch followed by a login name, and reads the password from standard input, a test has to hand it known text without any terminal. The simplest way is an optional `input` path, given after `output` with an empty default so that existing callers don't change. When it is set, the helper adds one more file action that opens it read-only on descriptor 0. I prefer a file to a pipe because the helper already works in file paths, and a pipe would mean managing writes and closing on the test side.

An empty `input` keeps today's behaviour. The file is opened after the output redirection, and the two don't interact. A test should write a password file, run SETPASSWORD with it as input, and check the exit status and the effect. It is also worth checking that a login name starting with '-' isn't reported as an unknown switch.